The photo pages step still works on joined path strings and the old run record, while the run now works through opened photo and output folders and a shared record of gallery outputs. As a result, pages are checked and written by path rather than within the run's output folder. Page images point at the photo's own name rather than its published copy. Pages are not entered in the record that later runs rely on. Each page should be compared, written and recorded within the run's output folder, and should show the photo's copy, so reruns recognise their own pages.

Today `MakePhotoPages` builds a path for each page with `run.OutputPath`. Before writing, it compares that page's identity with `run.navigationPage` and declines to overwrite a page that turns out to be the navigation page under another name. It then decides whether to skip the write through `IsSameFile`, which stats the path and reads the whole file. Writing goes through `OutputFile::Create(path, ...)` and a plain `Close()`. `PageContent` emits the image source from `photos[index]`, which is the photo's own name, not the name of the copy the run publishes. `RunContext` is losing `navigationPage` and `earlier`, and its `made` turns from a record into a per-photo list, in favour of `photoFolder`, `outputFolder` and `outputs`, so this step no longer builds as it stands.

The fix is to move every file touch onto `run.outputFolder`. `IsSameFile` should take the folder and a bare name. It should get its stamp from `folder.OutputStamp(name)` and read with `folder.ReadWhole`, capped at the expected content size. The size check already rejects any other length, and the cap keeps a file that grows after the stat from being read without bound. Creation becomes `OutputFile::Create(run.outputFolder, name, error)`, and closing hands over `run.outputs.Journal(name)` so the gallery outputs learn of the write. I keep `run.OutputPath(name)` only for the text of problem reports, where a readable path is what a user wants.

I drop the navigation-page identity check rather than re-creating it on the folder. The context no longer carries the navigation page's path, and guarding one output against another belongs with the record of outputs, not with a single step. I still need to confirm that names colliding with the navigation page, whether by case or by link, are refused where names are assigned or in `GalleryOutputs`. The comment shrinks to say only that a failing page costs itself.

The image source should be `run.Names(index).copy`. That is the file the page actually sits beside, and in a same-folder gallery it is probably the photo itself. In the ordered callback, a page with a reason is reported and nothing else happens. Otherwise I record it with `run.outputs.Record` as a "page" entry tied to `run.list.photos[i]`, then raise the event. A page left unchanged because its bytes already matched also reaches that branch. This matters: a kept page must stay in the record, or the next run would no longer treat it as its own. The callback now returns true on both branches explicitly.

Tests should cover several cases:
- An unchanged page is neither rewritten nor has its time altered, yet is still recorded.
- With rebuild set, a page is rewritten.
- A same-sized page with different bytes is rewritten.
- A failed create or close yields the matching "cannot be created" or "cannot be written" report and no record entry.
- The page's img src names the copy.
- A page name that clashes with the navigation page is still not written over, wherever that guard now lives.